A result that has no edit in the window is wiped before every table row and when results are cleared. A kernel that writes it only on the first row therefore leaves it empty by the end. The closing note in the saved table then loses its value, and so does the free-space count Save makes. Hidden results should keep their text through the run. Shown results should still be cleared as before.

Today do_tab_row starts each row by calling do_clear_szResult, and clear_results calls the same function. That zeroes every result string, whether or not it has an edit (idCtl). A hidden result that the kernel fills when nRowCount is 0 is therefore gone by row two. The end note printed after the table then reads an empty string. I will zero only results whose idCtl is nonzero and whose pszResult is set, using nResultSize, or RESULT_SIZE when the size is not positive. I will use this in both places instead of changing do_clear_szResult, which other callers may still depend on. Those callers still need a look. I also need to update the header comments for do_tab_row and do_tab_end so they say only shown results are cleared.

Tests should run a tabulation with a hidden result and check that the note line carries the first-row value. They should check that the hidden string survives the run while the shown szResult ends empty. Save's free-space check should count the hidden text, warning one byte short and passing at the exact limit. An emptied hidden result should not be counted.